The Practice menu today holds only three switches: Wait for My Notes, Computer Keyboard Plays Notes and Pedal Steps Forward. A learner cannot slow a piece down to practise it, cannot loop a passage from a mark, and cannot turn on a metronome, a count-in or the accompaniment from the menu. The Practice menu should gain a Speed submenu. It should offer fixed percentages from 25 to 200, checked at 100 by default, with Slower (Ctrl+-) and Faster (Ctrl++) shortcuts. It should also gain checkable Loop from Mark, Accompaniment, Metronome and Count-in items. The form's layout test must describe the new menu exactly.

The layout test builds a flat list of menu entries. It walks each menu-bar action's menu one level deep and records the menu text, the item text, the shortcut, and then "[x]" or "[ ]" for checkable items, with no space before the bracket. That is fine while every item sits directly under a top-level menu. A Speed submenu would show up as a single "&Practice &Speed " entry, and its nine percentages and the Slower/Faster items would never be checked. Since the whole point of the change is a richer Practice menu, the test has to see inside submenus.

I'll turn the walk into a recursive lambda held in a std::function. For each item it records the owning menu's title, so submenu items read "&Speed …", and it descends whenever the item has a menu. Using the menu's title rather than the menu-bar action's text keeps one rule for both levels. The check mark now gets a leading space, which leaves a double space after the empty shortcut on checkable items. The existing Practice expectations need updating to match. The percentages 25, 50, 75, 90, 100, 110, 125, 150 and 200 go in a small loop so the list stays readable, and only 100 is marked checked. After them come the submenu's separator, "&Slower Ctrl+-" and "&Faster Ctrl++". Back in the Practice menu, a separator follows Pedal Steps Forward, before Speed. The four new checkable items appear after the Speed submenu, all unchecked, and the Help menu is unchanged.

The header has to grow to match: SpeedMenu, SpeedItems (slowest first), the Slower and Faster actions, and the four toggles. I also need click handlers, a SpeedPercent accessor and a QueuedSpeed value, because changing speed mid-play has to rescale due times. Behaviour tests elsewhere should pin down timing at 50% and the metronome output. This layout test only pins the menu's exact shape, order, shortcuts and default checks.